Opening a unit through CUnitOpener::Prepare does two jobs that belong to different layers. It pops up its own refusal messages, such as an incomplete record or an empty IMEI, so callers cannot decide how or whether to show them. It also writes the model's call-list type into the shared model rules that the caller passes in. I want Prepare to report its refusals back to the caller without showing anything, so the view decides what to display. It should leave the shared rules untouched and give the resolved model profile back as part of the open info. That keeps the opener quiet and reusable, and it stops one unit's open from changing rules that other code reads.

Today Prepare returns a bool and takes a non-const CModelRules. On the happy path it changes the rules object: the test checks rules.CallListType() afterwards to see the special call-list type. On refusal it shows the message itself, and the test reads it back through Answers(). The RecordIncomplete case and the empty-IMEI case with code kUnitsEmptyImeiCode both get to the user from inside the opener. So the opener is tied to a UI side effect, and the shared rules pick up state from whichever unit was opened last.

The project already has CVelmoraError as a value that carries a message or a Velmora code, and other writers are moving to it. For example, WriteUnit now returns one that carries the database error text. So Prepare should return a CVelmoraError: empty (false) on success, CVelmoraError::Message(UnitsMsg::RecordIncomplete) for an unknown IMEI, and CVelmoraError::FromVelmoraCode(kUnitsEmptyImeiCode) when the IMEI is blank. Showing the error becomes the caller's job through CVelmoraWrap::ShowError. The rules pointer becomes const. The resolved model data goes into CUnitOpenInfo as a profile with its callListType and modelKey, plus a profileError flag. I prefer a returned error over an out-parameter or a "silent" flag, because every caller then handles the refusal the same way. Every caller of Prepare, probably the unit view, still needs a look: each one must now show the returned error itself and read the call-list type from the info rather than from the rules.

The test should check several things. A successful Prepare returns no error, fills a complete profile with the special call-list type, leaves profileError false, and sets info.modelKey equal to profile.modelKey. Refusals must return the exact error values and leave Answers() empty. Passing the empty-IMEI error to ShowError must still produce the id CodeTextBase - kUnitsEmptyImeiCode.